The window-versus-range overlap and clipping rules work only on "yyyy-mm-dd hh:mm:ss" texts. Charge segment building now wants to apply the same rules to parsed moment points that compare the same way as those texts. It needs one shared rule, not a second copy that could drift.

Right now WindowMeetsRange is defined out of line in this source file. It checks four inclusive cases: the window covers the range, lies inside it, overlaps the range's start, or overlaps its end. ClipWrittenWindow calls it with strings and then applies its own zero-length-edge rule inline. The charge segment code is moving to point values, the WrittenPoint and StayPoints types, and needs the same test and clip without first formatting back to text. Copying the four comparisons for a point type would let the two versions drift apart, so I am making the rule a template, MeetsRange, in the header. WindowMeetsRange stays as an inline string wrapper so existing callers don't change. That means this out-of-line definition has to go, or it collides with the inline one.

The clipping rule gets the same treatment as a ClipToWindow template. ClipWrittenWindow just calls it. That rule drops the zero-length piece where a window touches a stay of positive length only at an edge. Besides being copyable, the only thing a point type needs is the comparison operators, and they must order points exactly as the texts order. Tests should check that the string and point versions agree on all four overlap cases and on the touch-at-an-edge case. They should also check a zero-length stay (start equal to end), which the edge rule does not drop.